The app has two windows, a calculator and a timer, and switching between them should feel like one window turning over. Today, when the calculator asks for the timer, or the timer asks for the calculator, the requested window just appears wherever the window manager puts it. The user loses track of it, and a window they had moved comes back somewhere else. On the first switch, the new window should appear where the old one was. After that, each window should reappear exactly where the user last left it.

Right now the timerRequested and calculatorRequested handlers only call showActive on the other window. Nothing tells the window where to go. So the window manager places the window fresh every time it is shown, and may do it again on every re-show. Each window also needs to remember its own spot from one switch to the next, and neither form does that today. I'll write a small helper that takes the window being shown and the window being left. It records where the leaving window's client area sits on screen and stores that as a dynamic property on that widget. The coming window goes to its own stored place, or to the leaving window's place if it has never been shown.

I take the leaving window's spot by mapping its origin to global coordinates, not from geometry(). Geometry can lag behind a move the user has just made. A plain move() on a hidden widget is not enough, because Qt may decide the window is already there and send nothing. Instead I force a native handle with winId() and set the position on the QWindow. That way the request always goes out, and window managers treat it as user-chosen placement and respect it. Because of this the file needs QVariant and QWindow included.

Testing should cover three things. The first switch lands on the calculator's place. A window the user moved comes back there on the next switch. A window reopened later returns to where it last was, not to the other window's spot.